Printing the log viewer's contents can fail quietly. If no printer is set up, or the chosen printer refuses the job (for example, printing to a PDF file in a folder that does not exist), the user accepts the print dialog and then nothing happens. There is no message, so the user may think the log was printed. When a print fails after the dialog is accepted, the user should get an error message that says why and, where known, names the printer or file.

Right now, DPX_LogFileDlg::printLog shows the QPrintDialog, returns if it is cancelled, and otherwise calls printTo(printer) under a wait cursor. It ignores the bool that printTo returns, so a failed job ends in silence. The fix is to check that result and call ShowError when it is false. There are two messages. One covers the case where there is no destination at all, meaning no printer is set up. The other names the destination, either the printer name or, if that is empty, the output file name. One subtlety: an aborted QPrinter may drop its printer or file name. So I have to read the destination before printTo runs, not after it fails, or the message would lose the name. The two message texts are new string resources (10046 and 10047), and they need adding wherever the string table lives.

The existing cancel test should grow to cover the refused case. Its script accepts the dialog after pointing the printer at PDF output in a folder that does not exist. The test should then expect exactly one more modal. That modal's text should be either the no-printer message or the refused message quoting that path. Both have to be allowed, because what the environment reports is probably platform-dependent. The test should also check that no file was created, and the test's name should change to cover both cases.